The check for whether measured help HTML stays within the layout limits exists twice: a private helper used by the measuring loop, and the public layout-fit predicate that only forwards to it. I want one definition of those limits so the scanner and callers cannot drift apart.

Right now MeasureHtml keeps scanning while the anonymous-namespace WithinBounds(m) holds, and HtmlFitsLayout just returns WithinBounds(Measure). That makes two names for one rule: Nesting, TableNesting, LongestRun and Weight must each be at or below MaxHelpNesting, MaxHelpTableNesting, MaxHelpRunLength and MaxHelpLayoutWeight. I'll move that comparison into HtmlFitsLayout and have the loop in MeasureHtml call HtmlFitsLayout directly, then delete the helper. I'm not keeping the helper and dropping the public function instead, because outside callers use the public name. HtmlFitsLayout is defined below MeasureHtml, so its declaration, probably in the header, has to be visible at the loop. I still need to check that.

Behaviour should not change. Every comparison stays inclusive (<=), and the scanner still stops once any limit is exceeded. While tidying I'll also drop the unused QFile include in the neighbouring widget source. A test should pin the boundaries: a measure exactly at each limit fits, one past any single limit does not, and MeasureHtml on oversized input returns a measure that HtmlFitsLayout rejects.